The little-endian byte load/store helpers and ByteWriter live inside the inversion engine. Yet fenno workers, the model control record and the tests all depend on them. These are general platform utilities. They should be reachable without pulling in the inversion engine, so that non-engine code stops depending on engine internals.

Right now the byte helpers (LoadI32, LoadF32, LoadI16, StoreI32, StoreF32, StoreI16, LoadText and the ByteWriter class) sit in the yembo namespace under the inversion engine. Code in the fenno namespace reaches into yembo just to pack and unpack bytes. That includes the control record, solution reading and the cell file writer's FileBuffer. These helpers have nothing engine-specific about them, so I'm moving them into the platform OS layer under the qvos namespace. Every includer then points at the platform header instead of the engine one.

Inside yembo's own sources I'd rather not touch every call site, so I add using-declarations for the names each file uses. Outside yembo, and in the tests, I qualify calls as qvos:: directly. This fixture's SolutionBytes builds its buffer with qvos::ByteWriter. I still need to check the whole project for leftover yembo:: byte calls. The existing byte-for-byte tests are enough to confirm that the encoding is unchanged.